In KInstr's voice ring, MoveAfter and MoveBefore each repeat the same four assignments that splice a voice between two neighbours. The duplication invites the two copies to drift apart. I want one shared splice step, with both moves behaving exactly as they do now.

At present MoveAfter returns early when v == p or next_[p] == v. Otherwise it unlinks v, reads n = next_[p], and sets next_[p], prev_[v], next_[v] and prev_[n]. MoveBefore mirrors this with prev_[a] and a. The four stores are the same in both; only the way the neighbour pair is found differs. I will pull them into a private LinkBetween(v, p, n), declared next to Unlink. Both moves keep their early-return guard and their Unlink call, and then pass the pair in. The neighbour lookup, next_[p] or prev_[a], is evaluated after Unlink(v), just as it is today, though once the early-return guard has passed, unlinking cannot change that neighbour.

LinkBetween does no checks of its own. Callers must pass an adjacent pair and a v that is not in the ring. A test should move a voice after, before, and onto itself or its current neighbour, then walk the ring both ways and check it stays consistent.